The tests of the worker exchange files each keep their own private byte builders. One has a big-endian field encoder for integers, doubles, UTF-16 text and meshes. The worker-process test writes its own UTF-16 and 32-bit big-endian helpers, plus a local row-of-triangles mesh. These copies can drift apart. When one copy is fixed, the others keep the old bug. Expected bytes should come from one shared, Qt-independent encoder, and common test meshes should live with the other shared test meshes. That way every test checks the same definition of the wire format.

This test file defines a `Bytes` struct in an anonymous namespace. It builds expected exchange bytes big-endian by hand. `u32` writes four bytes from the high one down, `i32` casts through `u32`, and `f64` bit-casts to 64 bits and writes two halves. `text` writes a byte-length prefix of twice the unit count, then each UTF-16 unit high byte first. `mesh` writes the vertex and triangle counts as `i32`, then the coordinates and the indices. The worker-process test does the same work with `utf16BigEndian` and `bigEndian32`, and it keeps its own `triangleRow`. With two encoders, a change of a field's width has to be made twice, or one test goes quietly stale.

I am moving the encoder into a shared support header as `TestBytes::ExchangeBytes`. Here I keep the name `Bytes` as an alias, so the existing call sites such as `inputBytes` stay untouched. That is less churn than renaming every use. The worker-process test's `expectedHead` then becomes a chain: `u32(1)`, `u32(status)`, then `text` of the message converted with `toStdU16String`. That produces the same bytes as before, because the old length was also the byte count of the UTF-16 text. `triangleRow` moves into `TestMeshes`. It gains a `size_t` cast in the reserve so that `3 * count` cannot overflow in 32 bits. Its default `y` presumably moves to the declaration in the header, which I still need to check.

The shared header must keep the encoder free of Qt's stream code, apart from `QByteArray` as the buffer. Otherwise the point of comparing against an independent encoder is lost. The existing exchange tests should pass unchanged, and that shows the move kept every byte the same.